The main game list has three small problems. Clicking empty space in the list, in the report view or the flowing view, leaves the last game as the target, so Enter or the Run button still starts a game the user seems to have clicked away from. A search or filter that matches nothing wipes the info pane and status bar, even though the current game still exists. And pressing Esc while the search button has focus does nothing, although Esc in the search box clears the search. Wanted: no game starts after a click on empty space, an empty result keeps the current game shown, and Esc on the search button clears the search and lists every game again.

Right now neither list's viewport has an event filter, so a mouse press on empty space is left to Qt's default handling. The list's current index probably stays on the last game, and Enter, keypad Enter and the Run button then act on it. I want a press on empty space to leave no game selected. A press on a real item should behave as before.

I'll install the window's event filter on both viewports, `m_list->viewport()` and `m_flowList->viewport()`. On `MouseButtonPress` I map the press position through the matching view's `indexAt`. If the index is invalid, I set the current index to an invalid `QModelIndex` with `NoUpdate`. I go through `m_list->selectionModel()`, which probably also drives the flow view; I need to confirm they share one model. I don't filter the event out, because Qt's own press handling still has to run and clear the visible selection. Once the current index is gone, the controller's selection should be empty, and the run paths should find nothing to start.

`cmdFind_Click` currently treats zero rows after `ApplyFilters` as "no game". It calls `takeCurrentGame(QString())`, clears the info pane and forgets the shown game. That is correct when a rescan finds the folder gone, but wrong when a search or the filter tree merely hides everything. My fix is an early return when `m_state.gGameRecords.find(m_state.gCurrentFolder)` succeeds. The current folder, title, pane contents and status panels then stay as they were. I'd rather make this one distinction than rework how the empty list is handled. The clearing branch stays exactly as it is for the case where the game really is gone. The window title should read the base caption when nothing is listed, and the test checks that. I still need to look at what sets the caption on this path.

The search button is a local in `buildListPane` and gets no event filter. I'll keep it as a `m_findButton` member, install the filter on it, and send its key releases through a new `SearchButtonKeyUp`, separate from `SearchKeyUp`. On the button, only Escape maps to `ClearAndSearch`. Return, Enter, Space and letters stay `Nothing`, because Space and Return activate the button itself and must not also rebuild the list. The existing switch in the filter then clears `m_find` and runs the search for either source.

For tests, `ScriptedPrompter` gains an `asked` list so each run attempt can be counted. Games with an empty autoexec have no start entries, so Run asks about a DOS prompt; answering No means each start shows up as exactly one question. For both view modes 3 and 0, Enter on the selected game asks once. After a click on empty space, Return, keypad Enter and `cmdRun_0` ask nothing more, and the selection is empty. Clicking row 1 then reselects Bravo, and Enter asks again.

A second test selects Bravo and gets zero rows twice: once with a search that matches nothing, once by checking `findstore_no` through the filter tree. Both times it expects Bravo still current, the pane text and description unchanged, the status panels unchanged and the base caption. A third test checks that a letter on the search button leaves the text alone, and that Esc clears it, lists both games again and makes Alpha current. A small unit test pins the `SearchButtonKeyUp` key table.